The ODBC floor program measures only connecting, executing a statement and fetching every row as text. That makes it an unfair baseline for comparing against real exports. A real durable export also has to put a file of the download's size on disk and flush it, and no exporter can avoid that cost. I want the floor to optionally take an output file path and a byte count, write that much data, make it durable, and report fetch time and write time separately. Running without the extra arguments should behave exactly as it does today.

Today the program connects to the data source, executes one statement, binds every column as character text and fetches all rows. It then frees its handles and prints a single line to stderr with the row count. That is the floor for fetching. But the exporters it is compared against also write their result to disk durably, so some of their measured time is spent in I/O that the floor never pays for. The comparison overstates how much slower an exporter is than the floor.

I want the floor to also pay the unavoidable disk cost, without taking on any formatting work. The simplest honest model is to write a file of exactly the download file's byte size in large blocks, fsync it, and then fsync the containing folder so the new directory entry is durable too. The content does not matter, so a 1 MiB block of 'x' repeated is enough. Formatting rows as CSV, for example, would reintroduce work that belongs to the exporters, and the floor should stay a lower bound. I take the byte count as an argument rather than computing it from the rows, because the caller knows the real export's size and wants the same number of bytes on disk.

The interface stays backward compatible. main accepts either four or six arguments after the program name, so argc is 5 or 7, and the usage text shows the optional OUTPUT_FILE BYTES pair. With no output path, Run behaves as before and prints just the row count. With a path, it times the fetch phase from before connecting until after the handles are freed, then times the durable write on its own. Both durations go on one stderr line, because a benchmark harness needs the split to see where the time goes. Timing uses steady_clock so wall-clock adjustments cannot skew it.

There are some edge cases in the write helper. The last block may be shorter than 1 MiB, so each write size is the minimum of what is left and the block size. A short write counts as a failure, and I stop looping once one happens. The fsync of the file only counts if every write succeeded. The folder is derived from the last slash in the path, keeping the trailing slash, or is "." when there is no slash. A path like "/file" therefore gives "/". If the folder cannot be opened, I skip its fsync rather than failing, since the file data is already flushed. A write failure prints through perror and returns 1. The fetch time is computed before the write, so a failed write never mixes into it. The byte count is parsed with atoll, so a zero or malformed value simply produces an empty file that is still flushed. I accept that for a benchmark tool.

Beyond this file, whatever script drives the floor probably needs to pass the output path and the real export's size. It should also read the new output line, which now carries the fetch and write times rather than only the row count. Any documentation of the usage line probably needs the same look.

A test should check four things. Running with four arguments still prints only the row count and exits 0. Running with six arguments creates a file whose size equals the given byte count, including a count that is not a multiple of 1 MiB. An unwritable path makes the program exit 1. A wrong argument count returns 2 with the usage message.